When the post office goes out of reach partway through sending an envelope, the send can leave debris behind or destroy data that is still in use. Stored files made by a failed naming attempt are never deleted. Deletions that fail are ignored, yet the send note is discarded anyway, so nothing cleans up later. If MAIL.BOX reports a write error that really succeeded, the files its new record names are deleted. An envelope stamp can also be reissued if date.rec was not rewritten. Every failed send should either clean up fully or leave its note so the next send can finish the job.

Right now CopyFilesIntoPostOffice only tracks the numbers of files it has finished copying. Each time NewStoredFileName makes a file, it reports it through the callback to note.FileMade, and that is the only record of it. An attempt can make a file and then still fail. A retry then makes a second file, and the first stays in the post office with nothing left to delete it. On a copy failure the empty target is removed, but the result is not checked. The rollback rebuilds each path with MailFilName(office_dir, number) and ignores every failure. After that the caller calls note.Finish() unconditionally, so the note that could have driven a later cleanup is gone even when files are still there.

My plan is to collect every path the naming callback reports into a made list, and every path a copy actually lands in into a used list. On success I delete whatever was made but not used. On failure I clear used and delete everything that was made. Deletion now works from the exact path the naming produced rather than a rebuilt one. A removal that fails with DOS_ENOFILE counts as done, because the file is gone either way. Any other failure sets left_behind. The caller then calls note.Leave() instead of note.Finish(), so the next send settles it. The cleanup of abandoned notes needs the same behaviour. Its RemoveIfUnnamed should return false when a removal fails, so that the note it is working from is kept. SendNote also needs a Leave that passes through to the WorkNote.

The MAIL.BOX step has the more serious problem. If the stream opened and the record was handed to it, then a Flush or commit_file that reports failure does not prove the record is absent. A file server can write the data and lose the answer. Deleting the stored files in that case leaves a record in MAIL.BOX that points at nothing. So I need to know whether appending ever started. If it did, I leave the note and delete nothing. The abandoned-note cleanup probably already checks whether MAIL.BOX names the files before removing them, as the "files are in use" early return suggests, so it can decide later. If the stream never opened, no record can exist, so I delete the files. DeleteStoredFiles will report whether everything is gone, and the note is kept unless it is.

The stamp needs the same care. NewEnvelopeStamp gives no sign of whether date.rec was rewritten. If the post office drops between the read and the write, the same stamp can later go to another letter from this sender. I want to switch to NewEnvelopeStampIn with the post office directory, which probably reports the write result. I also need to refuse the send, log "Ошибка записи date.rec" and return 1 when that fails or no post office directory is set. This happens before anything is written locally or copied.

I prefer leaving the note over retrying the deletions in place. An unreachable post office will usually stay unreachable for the rest of the send, and the note mechanism already exists to finish interrupted work on a later send. Keeping the note is cheap, and discarding it too early is what loses track of files. I also keep the success-path removal of unused files, since a retried naming can leave an orphan even when the send succeeds overall.

Tests should cover several cases. A naming attempt that makes a file and then fails must leave that file deleted, whether or not the send succeeds. A removal that fails with an error other than DOS_ENOFILE must keep the note, and a DOS_ENOFILE removal must count as success. A flush or commit failure after MAIL.BOX opened must keep both the copied files and the note. A failure to open MAIL.BOX must delete the files and finish the note. A failed date.rec write must stop the send with result 1 before the local mailbox is touched.